The desktop session reaches shared program services through global singletons. For example, the closing save on logout or quit calls a global save with no context. The session should instead receive the program's single context, so that startup owns these services explicitly and they can be replaced in tests.

Today DesktopSession takes only a Dialogs reference. Its constructor wires commitDataRequest and aboutToQuit to lambdas that call saveAllDataFiles() with no arguments, which relies on global state. main builds the session from Dialogs::instance(). The program is moving to one context object created in main, built from the system dialogs and the printer canvas. The closing save will now need that context. So the session must hold a reference to it.

I am changing the constructor to take the context and keep it in a member. The dialogs member stays, now taken from context.dialogs(), so other code in the session that uses m_dialogs needs no change. The lambdas will capture this and pass m_context. A forward declaration in the header is enough.

One point to watch: the context must outlive the session. In main the context is declared before the session, so this holds.

A test should build a session on a test context. It should then check that commitDataRequest and aboutToQuit each save through that context's data and not through a global.